Two copies of the same "write the whole buffer, retrying short writes and EINTR" loop exist. One is in the logging code. The other is in the daemon's script-output spill path. They differ slightly in how they report failure. Give both places one shared helper in the utility module so they cannot drift apart.

The logging code has its own write_all. It loops until the buffer is written, retries on EINTR, and returns false on any other error. The spill path has write_some, which returns how many bytes it got through. It also stops on a zero-byte write, where write_all would keep looping. I'll keep write_some's semantics in a single exported helper in the utility file, because returning the count serves both callers. hold_output needs the partial count so it can fall back for the rest. The log callers can compare the result against the length they asked for, which matches their old boolean use. The helper needs unistd.h for write and cerrno for errno.

Callers to update: write_parts compares the result with the remaining part length, log_pid compares it with n, and hold_output uses the count directly. Both local copies go, and the header gets a declaration. A test should cover three things: a full write on a pipe, a short count when the reader closes partway, and that an EINTR during the write does not cut it short.